The presentation-screen tests are awkward to read and fragile. Each test wires its own frame recording through a global list and wraps the swap hook by hand. One behaviour is split across two tests while another test checks two unrelated things. A loop bound depends on how many frames happened to be recorded, and a comment promises a check that is never made. I want the tests reorganised so that each one states a single behaviour clearly and fails with a useful message. Recording must not leak between tests, and the mouse-button helper should use its new name.

Right now a file-level vector, FrameCalls, collects each frame's GL calls, and KeepFrameCalls installs an afterSwap that pushes and clears RecordingGL::Calls(). A test that also wants to act after each swap copies that hook into a local and wraps it in a new lambda that calls it first. The presenter test does this to push Escape and a click, and the title test does it to sample Catalogue.background. The wrapping is easy to get wrong. The global also outlives each test, so only the clear inside KeepFrameCalls keeps one test's frames out of the next.

I'll move the recording into the fixture. SetUp installs afterSwap once. It appends to a member frameCalls, clears the recorder, and then calls an optional std::function member for the per-swap action. Tests assign that hook instead of chaining lambdas. I'm keeping a single hook with recording built in, not a list of callbacks, because no test needs more than one action per swap. For reading calls back, CallsOfFrame(frame, name) replaces Named over the global. It uses .at(), so asking for a frame that was never drawn fails cleanly instead of reading out of bounds.

The two presenter tests are really one rule: the presenter ends on the first frame at or after five seconds. So I'll merge them and name the result that way. After the 100 ms run, which should show 51 frames, I reset driver.framesShown to 0, set frameMilliseconds to 300, and expect 18 frames, the last at 5.1 s. The half-way comment claims the picture is gone at the end, but nothing checks that, so the comment should just say the halves rest together. The click helper becomes FrameDriver::PushMouseButton, matching the rename the menu tests also pick up.

In the title test, the loop over frame + 1 < FrameCalls.size() quietly checks fewer frames if fewer are drawn. loadedAtSwap already pins four swaps, so a fixed bound of three fade frames with EXPECT_EQ on the vertex count says exactly what is meant and prints the actual count on failure. The loading frame becomes frame 3 rather than back(). The slow-first-frame test keeps its assertion that exactly one frame was recorded and drops its separate framesShown check.

The shader test currently runs the title screen twice: once to show no shader files and a null DefaultProgram, then again with GLSL after releasing the catalogue and resetting counters by hand. I'll move the "no shaders without GLSL" checks into the title test. Each opened file after the first two must not contain "shaders/" anywhere in its name, and DefaultProgram must stay null afterwards. That probably relies on GlslEnabled being off in the fixture's setup, which I should confirm. The shader test then sets GlslEnabled to true up front, runs once, and keeps the framesShown of 3 plus its shader-file counting. That removes the mid-test ReleaseAssetCatalogue and the Opened and framesShown resets.

The tests should then pin down the following. The presenter stops at exactly 5.0 s when a frame lands there and at the next frame otherwise, whatever the input. The title fades for three frames and loads on the fourth, drawing title, band and progress frame. A slow first open goes straight to a full-opacity single frame. Shaders are read, and a default program is built, only when GLSL is on. Because frameCalls is now a fixture member and the hook is installed in every SetUp, recording and any per-swap action start fresh in each test.